When the port catalog quietly drops a system serial port because it will not open, an operator has no idea why an expected port such as ttyUSB0 is missing from the list. The catalog should remember which ports it left out and why, and the station should say so in the pane, so that a held or missing device can be diagnosed.

Today OpenablePorts takes a list of candidate names, tries each one, and returns only those that open, leaving them closed afterwards. A nonexistent path and a port already held by another holder both vanish without a trace. The platform PortCatalog interface offers only UsablePorts, so even a caller that wants to report on a missing port has nothing to report. I want the Qt catalog to keep a record of each port it refuses, holding the name and the error string Qt gives for it. The interface then exposes that record as RefusedPorts. It is a const query next to UsablePorts, which is better than changing what UsablePorts returns, because existing callers stay the same.

OpenablePorts gains an optional output vector of refusals, filled in the order the candidates are tried. Every PortCatalog implementation needs the new override, including the headless station, which refuses nothing, and the fake catalog used in tests. The station then writes a line such as "Port \"ttyUSB0\" is left out of the port list: …" when it lists system ports. My Qt test should check that exactly two ports are refused, in order. It should also check their reasons: "No such file or directory" for the made-up path and "Permission error while locking the device" for the held pty.